The keyer-with-radio test, which checks that keying reaches the radio in order while a file plays, is flaky on loaded machines. During a long transmit phase the worker polls the transmit meters and gets no answer from the scripted radio. The test should pass reliably whatever the machine load.

Right now the scripted radio is built with answer_meter_polls({0x15, 0x02, 0x45}), which probably answers only one particular meter read. When the machine is loaded, a transmit phase can run longer than the link watchdog. While keyed, the worker then polls the transmit meters, which use other subcommands under command 0x15. Those polls go unanswered, and the link is probably declared lost partway through the test.

My fix is to answer any two-byte body whose first byte is 0x15 with the same canned reply, from_radio({0x15, 0x02, 0x45}). Every other frame still gets an empty reply. I'd rather widen the responder than raise the watchdog, because longer phases are legitimate behaviour and the worker should not need tuning for the test. The reply has to be built once in the lambda capture. A comment should explain why the transmit meters are answered. The test's ordering assertions on keying stay as they are.